The skin engine's shared state header mixes the form registry with a loose pile of skin-wide globals such as the frame border width and theme colour. A catch-all "apply skin parts" header is pulled in everywhere. Both need splitting into clearer, named groupings so painters and layout code depend only on what they actually use.

Right now LayoutStatusParts includes a broad apply_skin_parts header and reads a bare frameBorderWidth global from the registry header. It uses that value to inset the status rectangle when the form has a title bar. Those skin-wide values (frameBorderWidth, themeColor, skinIcon, skinPictureMode and the rest) are loose inline variables sitting next to formRegistry. They are easy to shadow and give no hint of where they belong. I am gathering them into a single skinDefaults object in its own header, which the registry header still includes. I am also splitting the old parts header into form-layout and control-attach pieces.

For this file, that means including form_layout.h instead of the old header and reading skinDefaults.frameBorderWidth. The arithmetic stays the same: border is zero without a title bar, and top sits one pixel above border plus status height. The other readers need the same rename: caption buttons, the status area layout, resize zones, caption drawing and ApplySkin. A test should check that the status rectangle matches the earlier placement for forms with and without a title bar.